On a screen smaller than the window's built-in sizes, the main window opens larger than the space available. Both the default size and the minimum size are fixed, so on a modest laptop display, or once panels and docks take their share, an edge of the page ends up off screen and the user cannot even shrink the window to fit. The window should open no larger than the usable area of the monitor it appears on, and its minimum should fit there too. Larger screens should keep today's sizes.

Right now the constructor calls gtk_window_set_default_size with kDefaultWidth and kDefaultHeight and gtk_widget_set_size_request with kMinimumWidth and kMinimumHeight, whatever the display. The minimum is 1280 by 800, and the default is larger than that. The size request is the worst part: it is a hard floor, so on a work area smaller than 1280 by 800 the window cannot be made to fit at all. Clamping only the default would not be enough, because the size request would still push the window past the screen. Both sizes have to be capped by the work area, one dimension at a time.

The window is not realized yet when these sizes are set, so I can't ask which monitor it is on. The best guess is the monitor under the pointer. If the pointer gives nothing I fall back to the primary monitor, then to monitor 0. I use gdk_monitor_get_workarea rather than the full geometry, because panels and docks are exactly what pushes the edges off. If there is no display or no monitor, I return an empty size and leave the constants alone. That also covers a headless test run. I could maximize the window instead, or drop the minimum, but either one changes the behaviour on big screens. Capping keeps 1920 by 1080 and larger exactly as they are today.

To make this testable without a display, I keep the arithmetic apart from the GDK lookup. Two static members, fittedDefaultSize and fittedMinimumSize, take a small Size struct with width and height. I give Size a defaulted operator== so the tests can compare sizes with EXPECT_EQ. Both members go through one helper. It returns the wanted size unchanged when either dimension of the work area is zero or less, and otherwise takes std::min of each dimension, which means including <algorithm>. The header comment should say that an empty work area leaves the sizes as they are.

The tests should cover five cases: a roomy work area where nothing changes, one narrower than the default width only, one clamped in both dimensions, one smaller than the minimum so both sizes collapse to the work area, and a zero work area that keeps the constants. The existing test that expects the page to be at least kMinimumHeight tall probably still holds on the test display, but it needs a look in case that display is small.